The DC page's tabs (trend, three-phase balance, baseline comparison, tap profile) have names but nothing saying what each one shows. A screen reader user hears only a terse label like "Trend" and has to open the tab to find out what it holds. Each tab should carry a short description in the on-screen language. The accessibility test should fail whenever a tab lacks one.

Today followResultModels sets only the tab texts. It sets them at fixed indices 0 and 1 for trend and balance, and by indexOf for the baseline panel and the tap profile. Nothing sets a tooltip, and the tooltip is what QAccessible exposes as a PageTab's Description. So I'll have each tab's text and tooltip set together from one table keyed by page widget, looking every index up with indexOf instead of trusting positions, though the trend page itself is still taken as widget 0. That table lives in a private helper called from followResultModels, so the tip follows language changes just as the text does. The strings need QT_TRANSLATE_NOOP under the "MainWindow" context so lupdate picks them up. That raises the insight's MainWindow message count from 6 to 10 in the translation test.

In the accessibility test, collect should mark a PageTab whose Description is blank after trimming with a " (no description)" suffix. The check then counts any entry ending in that suffix as unnamed, next to empty names and Chinese text under English. This pins down that every tab, in both languages, describes itself.